Interleaving even/odd frames and volume synthesis run their per-frame centred FFTs and transposes one frame at a time on a single thread. The per-coil kernel solves in calibration are serial too. On multi-core machines these frame loops are the bottleneck. They should be spread over the configured threads, with results unchanged.

Today tarvo_interleave_frames and synthesize_volume loop over frames calling centred_fft with &context->fft and transpose_with with one shared temp buffer. The frames are independent, so they could be handed to tarvo::parallel_for. The catch is that an FftManager's slots hold per-call scratch, so one manager can serve only one thread. Sharing context->fft across workers would race. I'll add a small RAII helper in this header, WorkerFfts. Worker 0 uses the context's manager and each further worker gets one made by fft_manager_init on the calling thread. All extra managers are destroyed in the destructor. If reserve throws or an init fails, it keeps fewer managers, and workers() reports 1 plus however many it made. Callers must size their loops by ffts.workers() rather than the requested count. Copying is deleted so nothing gets destroyed twice. A per-worker manager is a better fit than a lock, which would serialise everything.

Synthesis also needs a transpose temporary per worker beyond the first. For the per-coil solves in calibration, each worker writes its own column. A test should compare threaded against single-thread output (for example via TARVO_NUM_THREADS=1), and should cover a failed manager init falling back to fewer workers.